When a meter file has more lines than the M-Bus table has rows, loading it grows the table past its fixed size. A 300-line file gives 302 rows instead of stopping. Importing a device list has the same problem. Both should stop once the table is full, leave the table at its usual size, and tell the caller that the file held too much, so the GUI can warn the user to fix the CSV. Blank or all-empty lines after the last entry should not count as overflow, because an exported full table must reload without a warning.

Today `LoadMbusTable(grid, lines)` returns nothing and writes every line into the grid, growing it as it goes. The existing test pins that: 300 numbered lines give 302 rows, with "299" in row 300 and an empty open row at 301. The table is meant to hold 250 rows: a header in row 0, meters in rows 1 to 248, and row 249 kept as the open row. Nothing in the loader respects that size, and the device import has no cap either. The cause is simple: neither reader checks the row it is about to write against the table's size.

I want both readers to return whether the file held too much and to report, through an optional `std::size_t*`, how many lines they consumed. The GUI can then show its "too many data" message and still keep what fit. I considered counting input lines against 250 up front, but that would be wrong in several ways. A header line is not a meter. Trailing all-empty lines such as ";;;;;;;;" are just an exported open row. Blank lines in the middle still move later data down by a row. So the check has to run at the moment a line with real content would land beyond the last usable row. Empty lines advance the position without growing the table.

The edge cases need to be exact. For the meter table, 248 meters are "just full": not too much, 250 rows, 248 lines read. The 249th meter is too much, and lines read stays 249. A leading header line plus 248 meters is not too much, with 249 lines read. Thousands of ";;;;;;;;" lines after a full table are fine, and the reported count stays at 248, so trailing empties are not counted. A ";;" line followed by a nine-field line beyond the rows is too much, with 250 read. Three meters, 400 blank lines and then "x;" is too much while the table stays at 5 rows. That last case shows the blank lines did not grow the grid, and the offending line is included in the 404 read.

The device import skips its "h;" header and holds 250 devices in 251 rows. Exactly 250 devices are fine, with 251 lines read. A 251st device is too much, with 252 read. An exported full table ending in ";;;;;;;;;;;;;;;" and an empty line reloads without complaint. A device after empty lines beyond the rows is flagged, with 254 read.

I will turn the old single test into a parameterized `LoadCap` suite and add an `ImportCap` twin, built on small helpers for numbered lines and for joining line lists. Each case checks four things: the returned flag, the row count, the lines read, and that row 1 still starts with "0". For the meter table I also check that the last row stays entirely empty, because the open row must survive. When the table is full, cell (1, 248) holds "247". For devices, cell (1, 250) holds "249". The 100,000-line case guards against the table growing slowly with the input.

The callers also have to change. The GUI load and import paths should show the warning when the flag is set, and their table-file tests need the same shapes with CR LF input. The CLI decode work is separate. Anything else that calls these readers with the old two-argument form probably needs a look, though a defaulted pointer keeps those calls compiling.